The IPv6 text writer stores where each group's text begins, even though the digit offsets it already keeps imply the same thing. I want that duplicate per-writer state gone, so there is one source of truth, while the text written stays exactly the same.

Today `Ipv6TextWriter::update` records `m_groupStart` for every group it rewrites. On a later call it uses that entry to find where to resume writing from group `from`. Alongside it sits `m_digitsAt`, which already records where each group's digits begin. The two arrays have to agree, and every group costs an extra store. For a group that is not zero, the start is just its digits position, less one for the ':' in front. There is no ':' for group 0, and none for the group right after the zero run, because the "::" already separates it. So I can drop `m_groupStart` from the class and compute the resume point from `m_digitsAt[from]`, taking the run's start plus its length as the "right after ::" case.

This depends on group `from` never falling inside the zero run. I believe that holds because of how `from` is computed, and that `m_zeros` must match or `from` is reset to 0, but I still need to check it. Tests should compare `update` output with `Ipv6Address::writeText` across successive addresses with the same zero pattern. They should cover a change starting at group 0, a change in the group just after "::", a change in a mid-address group after an ordinary ':', and no zero run at all.